The canvas benchmarks give no figure for how the design canvas keeps its marks on elements that name something their dataset does not declare. A large report can have thousands of such elements, and these marks are followed again on every edit. We want a benchmark that measures two cases on a large report. The first is a single element changing, which should stay cheap. The second is the dataset's declarations changing, which touches every element. This would catch a regression that makes ordinary edits recheck the whole report.

The benchmark file covers element moves, drags across bands and text layout, but nothing times the lack marks. `LackMarks` follows a `ReportDocument` and keeps a mark for each element that names what its dataset lacks. The intent is that following the document again after a small edit looks only at what changed: one element's band when an element moves, every element when the fields change. Without a measurement, that incremental path could quietly fall back to a full pass and nobody would notice.

I use `largeDocument` with 5000 elements. Its elements already name a field the report does not declare, so nearly every one is marked. One argument picks the mode. With range 1 set to 0, each iteration nudges the x of the first element of the first detail band, wrapping at 200 as the store benchmark does, so the document really differs. With range 1 set to 1, each iteration alternately appends a `ReportField` named field0 and removes the last field. This toggles a declaration and leaves the document as it started every two iterations. I call `follow` once before the loop so the timed work is the follow-up rather than the first pass. I wrap the size of its result in `DoNotOptimize`.

The benchmark should also check its own premise. After the loop, if fewer than range(0) minus one marks remain, it skips with an error saying the elements naming undeclared fields are not all marked. This catches a fixture change or a following bug that would make the timing meaningless. The tolerance of one allows for the field0 declaration, which may leave one element unmarked depending on which way the toggle stopped. The header comment gains a sentence for this case, and the file includes canvas/LackMarks.h. I report in milliseconds, since the declarations case walks everything.